When the player kills the Troll King or the Goblin King, the offer to pick up his ring half only comes after the player has paged through all the messages about his death. The pick-up prompt should instead appear as part of the killing blow itself, before any message about the death is read, whether the blow was a plain, charging or aimed attack.

Right now the three attack handlers call resolvePlayerAttack directly. The ring half is only handled once per turn of the encounter loop, by offerPickUpAfterKill after endEncounterFrame, and it waits until messagesPending is clear. So the GET? prompt turns up only after the player has read through "The Troll King falls." and the rest. I want the prompt tied to the blow. I could move the existing check earlier in runEncounter, but the attack handler is the place that knows a blow just landed. So I'll wrap attack, charge and aimedAttack in one helper. It resolves the attack, and if pickUpAfterKill is set, it clears the flag, presents a frame so the kill shows on screen, and calls pickUpObjectsHere. That lets me delete offerPickUpAfterKill and its call in the loop.

The flag must be cleared before the pick-up runs, so it can't fire twice. A test should cover both kings. It should find the GET? frame and the "falls." frame and check that the offer comes first. It should also check that pickUpAfterKill ends false, that the king's slain field is set, and that the screen mode returns to maze.